Outgoing traffic from the manager loop gets split into many small socket sends. The sink flushes at a low byte bound, so a cycle's worth of packets gets cut apart. Each cycle's packets should go out together in one send at the end of the cycle. Only unusually long bursts, such as a key exchange, should still be broken up.

In DoLoop the SocketSink gets a max buffer size of 0x400000 and an auto-flush bound of 0x8000. Data from PacketEncoder passes through the out meter into the sink. Once 0x8000 bytes are buffered, the sink flushes on its own instead of waiting for the flush at the end of the cycle. A single channel can send up to four packets of the peer's size in one cycle. That is probably larger than 0x8000, so ordinary cycles get split into several sends, which costs syscalls and small segments. This bound is the reason.

I'll raise the bound to 0x40000 rather than remove it. Matching the max buffer size would let long bursts, such as a key exchange, build up in memory with no send until the cycle ends. 0x40000 covers a normal cycle while still staying well below the 0x400000 buffer limit. I'll add a comment giving this reasoning. A test should check that a full four-packet cycle at the peer's maximum packet size goes out in one send, and that a burst larger than 0x40000 still gets flushed along the way.